When an output file cannot be created, the error dialog only says the general "file could not be created" advice. It never says which file failed or why. The message should keep that advice and then add the system's own reason, naming the file, so users can fix the path.

Today the render abort test expects the error dialog text to equal FileMessage exactly. That is the generic advice and nothing more. The real cause, such as a missing folder or a busy file, is dropped, and the command-line tool reports the same vague line. I want the dialog to show the advice, a blank line ("\r\n\r\n"), and then the system's reason, which begins with "Cannot create file \"" and names the file. The wording after that prefix depends on the OS, so the test should only check that the text starts with FileMessage plus the separator and that prefix. It should not compare the whole string, and it should print the full text when it fails.

The same loosening is needed in the text render tests, both the single-file case and the case where a later page file is busy. The busy-file helper is moving into a shared header. The convert tool test should now look for "does not exist" instead of the generic phrase. A few things should still hold: writing stops (Cancelled), nothing gets logged, and no directory is left behind.